Peers have no way to measure the transfer speed between two PCs. One peer should be able to ask another for a speed test, and the answer should be sent at the pace the answering PC's upload limit allows. That way the result reflects real throughput, not a single burst.

Today handle_peer_stream handles an admitted request by calling answer_request, which builds the whole reply as a string. That string is then written in one stream->write with the finish flag and the `until` deadline. A request kind of "speed" would go through the same path. Its reply would be assembled in memory and dumped at once. It would not be throttled against this PC's upload limit, so it would not measure anything meaningful.

I'm adding a dedicated branch, placed before answer_request, for when the request is admitted and kind equals "speed". It hands the stream and the parsed request to a new answer_speed in net/speed.hpp. That function writes progressively and returns the Status itself, like the streaming branch just above it. Extending answer_request doesn't fit, because it only returns a finished string. Unadmitted requests still fall through and get an empty answer. Tests should check that a speed reply arrives paced, respects the upload limit, and ends the stream properly.